When the score drops to 1 point, the score cell holds 55, the same value as the key. At 2 points it holds 56, the same value as the treasure. The game should treat holding the piece whose value matches the score cell the same way it treats holding the centre: the fireworks show at row 1, column 6 while the piece is held and go away when it is released. This gives a player who is down to nothing a hint. Today only the centre triggers the fireworks, and a test even asserts that holding the key at 1 point does not. No other piece, and no non-matching score, should show them.

Today the fireworks picture (2 stacked with 1 at row 1, column 6) appears only while the centre cell at 4,4 is held. The hidden-block test in RoutePlay also pins the opposite of what is now wanted. It holds the key at 6,6 on a board saved at ScoreBase + 1 and expects only picture 2, and its comment stresses "even though the score reads 55 like the key". That assertion has to go. I will keep the centre half of the test, because the centre still shows the fireworks.

The rule I want is that the held piece reads like the score cell. The most direct way is probably to compare the held piece's value with the score cell's value wherever the centre press is handled now. The alternative is to special-case "key at 1 point, treasure at 2 points". I prefer the comparison because it matches how the behaviour is described and it does not hard-code point counts. Which spot in the route code handles this still needs a look.

The cases to pin down are the positive ones and their near misses. The key at 6,6 at 1 point and the treasure at 1,1 at 2 points should show the fireworks. The treasure at 1 point, the key at 2 or 3 points, and a block at 5,5 at 1 point should not. After each release, row 1, column 6 must return to picture 2 alone, so the fireworks are tied to holding and are not latched.

I will write these as a value-parameterised suite over RoutePlay with named cases, so a failure names the exact piece and score. The runner keeps its stage between calls, so each case needs a fresh stage. I will note in the suite's comment that this means one process per case. Each case first asserts that ShownPoints equals the intended points. That way a board that saved the wrong score fails loudly instead of passing a "no fireworks" case by accident.